When the disk holding the data folder fills up, the record and event lines that cannot be written wait only in the running process's memory. If the monitor is restarted before space returns, those lines are lost. The new run's start-up also knows nothing of them, so its view of the last closed period is wrong. What is wanted: lines that wait for a full disk survive a restart, and the restarted run shows the records and events of the previous run. Once there is room, every period reaches the monthly files and the record CSV exactly once, whole and in order.

Today the lines that fail to reach a full disk sit in `stores.Pending`, and `Failing()` reports that state. A restart builds a fresh `TStores`, so `Pending` starts empty and anything still waiting is gone. The start-up load reads only the files, so the new ring lacks the records the old run had closed. `KnownLastClosed` takes the newest closed record from `NewestFileRecord` alone. The steps a new run makes before its load would therefore work from a last-closed time that is too old. That probably causes records to be dropped or closed twice once the disk frees up.

The waiting lines need a home that outlives the process. It cannot be the data folder, because that is the disk that is full. I will give the pending store a spill path in the user's runtime folder, off the small disk, derived from that folder and the app folder. The start-up load must take in what waits there before it reads the rooms. `LoadRoomRecords` should also see the pending records, so the ring holds records that never reached the file. `KnownLastClosed` should count the newest waiting month record as closed, and resume the pending writes itself, because the first steps can run before the load. When everything drains, the spill file goes away.

There are two restart cases that matter. If the disk is still full at restart, the new run's own records must queue behind the old run's, not jump ahead of them. If space is back, the old lines should flush at load and the run continues normally. An event added while full, here an irrigation event at 10:12, must appear in the ring and in the month file once, never duplicated by the flush. A runtime folder is cleared by a power cut. The long-season simulation needs to treat a cut as losing those lines and mark their periods and events as lost rather than expected. The Qt disk-full test needs a way to start a second process over the same folders, with a runtime folder of its own.

In this file I will add a small `Process` fixture that builds one run: stores with room 1 cultivating and room 2 paused, the CCM table, and the acquisition context. It also sets `stores.Pending.SpillPath` to the spill path. `Load()` follows the monitor window's start-up order: resume the pending writes, then clear and load records and events per room, passing the pending store. `RunTo` advances the clock second by second and feeds an air temperature each minute. `RingLines` lists the ring's valued records oldest first as month lines. Replacing the run with a new `Process` stands in for a restart.

The test runs once with the disk still full at restart and once with space back. The first run starts at 9:59:30, the disk fills just after 10:00, the event is added at 10:12, and the run goes on to 10:15:30. At that point `Failing()` is true, the spill file exists, and the ring holds three valued records (10:05 to 10:15). The new run resumes at 10:19:58 and closes 10:20 before its load.

After the load, the ring must match the old one, the event must be present, and `Failing()` must be true only if the disk is still full. Once space returns and the run reaches 10:31, nothing is failing and the spill file is gone. Both month files and the record CSV must hold 10:00 through 10:30 exactly once each, whole and in order, and the event line must appear exactly once.